The catalogue window checks whether song files exist and renames them by calling the real disk directly. Because of this, its logic and dialogs can't be run against a fake file system in tests. The window should get file access from whoever creates it, the same way it already gets the user.

Right now CatalogueServices carries only the UserInteraction plus optional dialog callbacks. Anything that touches song files reaches the disk on its own. For example, the Player Options dialog is handed the free function FileExists. That ties the window's rules to the real file system, so a test can't claim a file is missing or watch a rename happen. I'll put a FileSystem reference into CatalogueServices next to the user. It's a reference, not a std::function defaulted to the real call, so every creator has to choose explicitly, just as with the user. The services header will need the filesystem include.

Every place that builds CatalogueServices has to pass one now. TTunedexMain takes a FileSystem in its constructor, stores it, passes it into Services() and the record editor context, and wraps it in a lambda for the Player Options check. The benchmark uses a static GioFileSystem. The window needs an accessor so its widgets can reach it. Tests should use a fake FileSystem and check that missing-file and rename paths go through it rather than the disk.